When a report workbook is saved, the final step that puts the finished temporary file in place of the target has two problems. A failure there is reported in the standard library's wording instead of the program's own language, which other file errors use. On Windows, the replacement may not yet be on the disk when the save returns. Saving should replace the file in one step, be durable on Windows, and explain failures the same way as other file errors.

Today `replace` calls `std::filesystem::rename` from the temporary path to the absolute target. When the error_code is set, it throws `Error` with `ec.message()`. That text is whatever the standard library supplies. It does not match the Russian reasons produced elsewhere through `platform::russianReason`. It also tells the OS nothing about write-through, so on Windows the move can still sit in the cache. The platform layer already wraps `syncFile` and `syncFolder` with errno-based failure text. So I'd rather add a `replaceFile` there than keep `std::filesystem` here. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it uses ::rename. Either way it sets errno for `lastErrorText`. That also lets me drop `<filesystem>`.

On Windows, access-denied and sharing-violation map to EACCES and everything else to EIO. The likely cause, a target still open in another program, then reads sensibly to the user. The target keeps its absolute path. I also want the POSIX branch checked against the header's promise of a folder sync. A test should pin two things: replacing an existing file leaves the new contents in place, and a locked or unwritable target throws `Error` carrying the path and the translated reason.